The free helper functions declared in this options header (rounding, column numbers, font table rows, applying a settings change) use capitalised names. Member functions elsewhere in the code are lower camel case, such as clampMargins, paperPatch and beginParameters. These free functions should follow the same lower camel case convention, so the naming reads consistently across the code.

The header declares RoundEven, ColumnNumber, FontTableRow and ApplySettingsChange in upper camel case. Other helpers used alongside them, such as ClampMarginsToPrinter, ReadPaperField, PageSetupTitle, IsUserPaper, MakePlatform and PageSizeFromWindowsCode, follow the same style. Members like OptionsModel::clampMargins already use lower camel case. I want the free functions to match the members, so I rename the four declarations here to lower camel case. Their behaviour and signatures stay exactly the same. I leave type names like InformationPage and FontChoice as they are. I also leave the constants kSmallestFontSize and kFontTableHeader unchanged.

A rename only compiles if every caller changes with it. The definitions in the implementation file change, including the calls inside fontTableRow and the beginParameters rounding. The tests that call these functions change too. The same sweep also covers clampMarginsToPrinter, readPaperField, pageSetupTitle, isUserPaper, the caption helpers, makePlatform and pageSizeFromWindowsCode, which live in other headers. Anything else still calling the old names probably needs a search. No new test is needed: the existing rounding, column and font-row tests, now using the new names, already check that the behaviour is unchanged.